When listening live, raw bytes from the TNC reach the recording only after every frame in the chunk has gone through the decoder and its record hooks. If a hook blocks, for example when a slow reader is following the records, the recording falls behind. If the tool is stopped while a hook is stuck, frames that were already received may never reach the recording. Each frame, together with the timestamp frame stamped in front of it, should be in the recording before the decoder sees it. That way the recording stays the complete copy of what arrived, whatever happens downstream.

Today `receive` splits the incoming bytes into frames, and `frameEnded` appends each one to `batch_`. A timestamp frame goes in front of it when the command is a data command and the last frame did not set the time. Each piece goes to `pass` as it is appended. Only when the whole chunk is done does `receive` write `batch_` to `recording_` in a single call and add to `bytesRecorded_`. So the recording always trails the decoder. Any time the hooks spend, or any point where they never return, costs the recording bytes it already holds.

I want to move the write into `frameEnded`, ahead of the decoder. I will note where `batch_` ends before the optional timestamp. I will append the timestamp and the framed bytes, then write everything from that point to the recording in one call. Only after that do I hand the pieces on. The timestamp portion goes to `decoder_.feed`. The frame portion still goes through `pass(frameFrom)`. `timestampsBefore` is still read after the timestamp has been fed and before the frame is passed, so `lastSetTime_` keeps its meaning. The write and the error handling go into a small helper that takes a start offset. It returns early when nothing was appended, and after a failed write it records the errno and drops `recording_`. Later frames in the same chunk then skip recording. `bytesRecorded_` now grows by each frame's share rather than by the whole batch. The end of `receive` no longer writes anything.

A test should check that when a decoder hook runs, the recording already holds that frame and the timestamp that precedes it, and that `bytesRecorded_` reflects it. It should check that the recording keeps the same order as before, timestamp first and then frame, and the same total bytes. It should also check that a write error stops all further recording.